The solar-system simulation model still opens the SQLite database itself: you build it from a database path, and it reloads orbits from storage on its own. That ties the simulation to the storage layer. Every caller, including the sky map tests, the planner, the events form and the benchmarks, depends on the model knowing about SQLite. I want the simulation model to be plain in-memory state, with loading and reloading owned by the storage side. Every current user should end up with exactly the same model as before, including when the database file has no tables.

Today the sky map tests build their model as `sim::SolarSystem model(db.db_path())`. The constructor takes the path and reads the orbit tables straight from the database. The same pattern appears in every test here. In the grid-density test, the star-disc and name tests, the stick-figure test, the body-placement test, the satellites and small-bodies test, the scale test, the mouse-press test, the wheel test, the database-error test and the seeded-Luna test, the model is built from the fixture's path. Elsewhere the model reloads itself through `load_system_orbits()`.

That constructor is the real coupling. The `sim` layer should describe positions and orbits. It should not need to know where those orbits are stored. So I'm moving the reading into the store side. A free function there takes a path and returns a fully built `sim::SolarSystem`. A companion function reloads an existing model in place, which the editor callback and the body-report fixture rely on.

I could have kept a path constructor on `SolarSystem` and forwarded it to the store, but then the simulation header would still depend on storage. That defeats the purpose. A factory that returns by value lets call sites keep their shape, `sim::SolarSystem model = store::load_model(path)`. The `Sky` delegating constructor also changes only in which expression supplies the model. Returning a prvalue relies on guaranteed elision or a move, so `SolarSystem` has to stay movable. The const locals in the night planner and the benchmarks are fine with that too.

The edge case I care most about is `DatabaseErrorsArePrintedAndTheRestIsDrawn`. It creates an empty file with no tables, builds the model from it, and then places "Tierra" and "Marte" and expects drawing to continue with errors printed. The loader has to behave on that file exactly as the old constructor did. It must not throw in a new way, and it must leave a model that `place_bodies` can still work with. I need to check what the constructor did on a missing `system_orbits` table and carry that over unchanged. The same goes for `TheSeededModelShowsOneMoonNamedLuna`: loading through the store must still produce exactly one moon, named Luna, across refreshes.

Beyond this file, every place that constructed the model from a path has to switch over: the info panel and body report fixtures, the tonight form test, the editor test, the targets tests, the night planner suite, the benchmarks, `Sky`, and the events form's calculation path. Each one needs the new store header included. Callers of `load_system_orbits()` move to the reload function. The editor test calls it with just the model, and the body report passes the path explicitly. That probably means the model or the store keeps track of the path it was loaded from, and I need to confirm how the one-argument form finds it. Once nothing calls the path constructor or `load_system_orbits`, both can go from `SolarSystem`.

For tests, the existing sky map suite is the main guard. If the star counts, grid densities, body placement, picking order and error output all stay the same with the model loaded through the store, then the refactor has preserved behaviour. Two checks on reload are worth adding. One edits an orbit and reloads, and the body should move, as `ApplyToEngineRunsTheCallbackOnlyWhenGiven` already asserts for Mars. The other loads a table-less file, which should yield the same tolerant result as before.